Importing large company CSV files is slow because the reader handles every byte through a one-at-a-time path with a lookahead slot. Parsing should run noticeably faster while accepting the same files and giving the same values, line numbers and error messages.

Today `get()` checks an `m_pending` lookahead slot on every call, refills `m_buffer` when it is empty, and returns one byte. `readRecord` then builds each field by appending single characters. Quoted fields loop byte by byte, bumping `m_line` on each newline. That per-byte overhead is the cost I want removed. The data already sits in a 64 KiB buffer, so I can scan a run of ordinary bytes up to the next delimiter and append it to the field in one step.

I'll add a scanner that appends everything up to a quote (or, for unquoted fields, a comma, CR or LF) and returns that stopping byte. In quoted mode it counts newlines as it goes. Refilling moves into its own helper. The pending slot goes away: pushing back a byte just means decrementing `m_bufferPos`. That works because a refill keeps the byte it returned in the buffer, and pushing back EOF does nothing. This also simplifies the BOM check in `open`.

The quoted loop becomes "scan to quote, then peek: a second quote appends a literal quote, anything else closes the field". The unquoted branch still needs its quote check reviewed so a stray quote is reported as before. Tests should cover fields and doubled quotes that straddle a buffer boundary, multi-line quoted fields reporting correct line numbers, an unclosed quote at EOF, text after a closing quote, CRLF endings, and files with and without a BOM, including an empty file.